The call to `stream.WriteRun` in `Fortress::Save` and the `StoreCountedEntries` template declaration do not follow the project's formatting style. They should be reformatted so the code reads consistently and formatter runs produce no stray churn, with behaviour left unchanged.

In `Fortress::Save`, the `WriteRun` call puts the size argument on the opening line and aligns the lambda under it. That alignment pushes the nested `StoreU8(StoreU8(StoreU8(StoreText(...))))` chain so far right that `priority` wraps onto its own line. If I break right after `WriteRun(` and give each argument a normal indent, the whole store chain fits on one line. In the other file, `StoreCountedEntries` has its template header on the same line as the signature. Putting the template on its own line matches how a formatter would probably lay it out.

This is whitespace only. The write order stays the same: id, the moat flag, supplied, priority, then stock, then each part. The size cast and the lambda's return value are untouched as well. No test is needed beyond the existing save round-trip checks, which should still pass byte for byte. It is probably worth running the formatter over the rest of the project too.